Today only a fatal error raised while a record is being compiled names the file and record it came from. Errors that come later, while the level runs, say nothing about where the offending data lies. Examples are a bad object field, a screen slot, or a strip's voice or music name. Reports about those errors should name the file and record, so a level author can find the broken entry.

At present CompilingRecordScope saves the previous file and record in previousFile_ and previousRecord_. The compilers then append CompilingRecordNote() to their fatal description. Objects have a separate path: the level tables keep ObjectsFile and ObjectsFirstRecord, and ObjectRecordNote(index) builds a note from them. Once compilation ends, only objects can say where they came from. Even that depends on globals that must be reset with the table, and it breaks for objects that did not come from one contiguous file. Screens, view screens and strip frames carry nothing.

I'd rather make the scope a ReadingFile from reading_context.h. It keeps its own copy of the name in file_, because the ReadingFile it holds probably refers to that name rather than owning a copy. Compiled objects and strip frames store a RecordOrigin taken from readingRecord(), and RuntimeError captures ReadingPlaces::now(). Any error made while a ReadingFile, ReadingSlot or ReadingField is active then reports those places, so the per-compiler note and the object globals go away. Other places need to re-establish that context: slotObjectIndex, the strip's voice and music loads, and storedStep in save games. Any remaining users of CompilingRecordNote or ObjectRecordNote also need checking. One edge case: a screen's origin becomes the view screen's once ShowViewScreen copies one in. Tests should check that a compile failure still names the file and the 1-based record, and that a runtime error from a stored record names its origin and slot or field.